The simulator's close and reset faults always send exactly half of the reply before cutting the connection. Tests cannot make the cut fall at a chosen byte, for example before any byte or a few bytes in. A fault should accept an optional byte count. Without one, it should keep cutting at half.

Today SendReply handles kClose and kReset by taking reply.substr(0, reply.size() / 2), sending that, logging the count, and then closing or resetting. The cut point is fixed, so a scripted fault cannot reproduce a peer that closes before any byte or resets a few bytes into a reply. Those cases give the client different link codes, which is why the control-path tests now distinguish them. I'm letting the fault carry a value. The parser gives close and reset a sentinel default, kHalfReply (-1), so "board 3 close" still means half. "close 0" and "reset 10" mean exact byte counts, and a negative count such as "reset -1" is refused.

In SendReply, the sentinel keeps the half rule. Otherwise the count is clamped to reply.size() with std::min, so an overlong count sends the whole reply and then cuts. I'm not treating 0 as "half", because an explicit zero has to mean no bytes. The clamp needs <algorithm>. The parser tests should pin the kHalfReply default, an explicit 0 and an explicit 10, and the refusal of a negative value.